In the page data file dialog, when the name typed in resolves to a folder rather than a file (for example a folder called "folder.dat" in the user data folder), deleting it shows the "file not found" link error, which is wrong and confusing. Both Load and Delete should say plainly that the path is a folder, not a file. The dialog should stay open and the current title should be unchanged.

Today deleteClicked asks "May I delete the … file?". On OK it calls QFile::remove on m_state.DataFilePath, and any failure goes to ShowLinkError with FileNotFound. A folder cannot be removed that way, so it is reported as missing. So is a file that is locked or read-only. I will keep a QFile so that I can read errorString. When remove fails, I will ask textFileProblem about the path. Only the Missing kind keeps the FileNotFound link error. For the Folder kind I show the problem's own reason. For anything else I build "<native path> cannot be deleted: " plus the error string, shown as an Exclamation message under programTitle. This reuses the reason text the text file reader already gives, so Load and Delete should word it the same way.

The dialog test pins this down. I make the folder under Model/KQZ/NTSC/J/Usr, set DataFileTitle to "before", and type "folder" into TxtSerialNo. Clicking CmdLoad should give exactly "<native path> is a folder, not a file." The dialog should still be visible and the title unchanged. Load probably reaches that through the shared text file reading, and I need to check that it does. Then, after clearing the messages, clicking CmdDEL with OK should give the confirmation question followed by the same folder message, and no FileNotFound.